The design synchronisation reaches straight into the link session. It calls its write hold and communication switch, emits the session's own signals, and refreshes the link state by hand. That ties the synchronisation to the session's internals, so it can't be tested or reasoned about apart from them. The synchronisation should say what happened. The link should decide what that means for writes, the on-line state and the windows. Status lines and errors should go to a dedicated reporting channel.

Today DesignSync holds only a LinkSession reference and drives it directly. On starting a preset change it calls link_.hold_writes(true) and emits link_.preset_selector_enabled. When decide() finds both tables matching, it releases writes, calls set_communication_on, and emits link_.meters_reset and panels_control_mode. It emits link_.status_line and link_.error on a time-out, and link_.error on a firmware mismatch or a differing preset. It also calls link_.update_state() itself at the end of decide() and after the sync time-out. The cause is that emitting another object's signals and mutating its write hold makes the session's state transitions spread across classes.

I give DesignSync its own signals: writes_held, in_sync, preset_selector_enabled, meters_reset, panels_control_mode, status_dialog_requested and preset_report. The session relays these in one place. in_sync becomes the session's hold_writes(false) plus set_communication_on. Messages go through a LinkReports reference passed into the constructor, which the session itself implements. I'm using a reporting interface rather than more signals because status and error reporting are shared with AddressAccess, PortScanner and OpenDesignLink, which get the same treatment. The manual update_state() calls go away from DesignSync. I need to confirm the session's report_error, hold_writes or set_communication_on path refreshes the state, or the on-line indicator could go stale.

Tests should pin down three things. A matching decide() leaves writes released and communication on. A time-out reports a red status and a SyncTimedOut error and goes off line. A differing preset that the user may not modify reports PresetDiffers.